In the converter table, Home and End do nothing today. Only Up and Down move the selection. Like any list, the table should let Home select the first row and End select the last, scrolling to it, so keyboard users can reach either end of a long table quickly.

FXTableView::keyPressEvent moves the selection only for Up and Down, and only when there are rows and no modifier other than keypad is held. With no selection, Down picks the first row and Up picks the last. Otherwise the current row moves by one, bounded to the table, and then selectRow and scrollRowToVisible run. Home and End are not in that condition, so they go elsewhere and do nothing for the list. Rather than write a second branch, I'll widen the same condition to cover Home and End. The target starts as 0 for Home or for Down with nothing selected, and as the last row otherwise. With a selection, Up and Down then replace it with the bounded step. That keeps the modifier rule and the empty-table guard shared by all four keys.

The test should scroll the view back to the top and press End. It should then check that the selected row is the last one and that its cell exists and is visible, which proves the scroll. Pressing Home should then select row 0.